Awaitables built in C++ cannot react when the thing they await raises, is cancelled, or gets closed. The error just passes straight through. We want a way to observe or recover from those failures, plus a Python-facing facility that exercises it and records each outcome for tests.

Today `make_awaitable` takes only a step function. In `advance`, a `PYGEN_ERROR` from the inner iterator is rethrown immediately. `aw_throw` marks the machine finished and re-raises, and `aw_close` simply ends it. So a C++ state machine never learns that its inner await failed and cannot turn the error into a result. I am adding an optional failure handler to `make_awaitable`, with null as the default so existing callers keep their behaviour. `advance` routes pending errors through the handler. `aw_throw` calls it only once the machine has started and is not finished. Closing a suspended machine reports GeneratorExit to the handler, but any further steps it returns are not run.

To exercise this I am adding `guarded_await` to `define_facilities`. It awaits its argument and logs "ok" on success. On an error it logs "failed:<type>". With `recover` set and `qm::is_ordinary(e)` true it logs "recovered" and returns -1; otherwise it rethrows. Tests should cover these cases:
- a normal result
- an ordinary exception, both with and without recover
- a cancellation, which should not be recovered if `is_ordinary` excludes it
- a close while suspended, which should log "failed:GeneratorExit"

The doc comment mentions a "closed" entry, and I need to check that it is really produced.